When the program runs as the superuser, it refuses to save over another user's file or over a file marked read-only, even though the system would allow it. That is deliberate, so every user is treated alike. But the refusal only reaches the caller as a plain "Permission denied". The user can't tell whether the system refused or the program's own rule did, or which case applied. Callers need a way to learn that the program's rule refused a file, and whether it was another user's file or the superuser's own read-only one, so they can explain it properly.

Today writeRefusal covers two cases. For an ordinary user it asks access(W_OK) and returns errno. For the superuser it picks the write bit of its class (owner, group or other, with the group checked through inGroup) and returns EACCES when that bit is clear. Both reasons come out as the same EACCES. By then the difference between "another user's file" and "my own file without the owner write bit" is already lost, and nothing above this level can get it back.

I'll pull the superuser test out into ruleRefusal(st). It returns K_RULE_NONE for users other than root and for files whose class bit is set. When the bit is clear it returns K_RULE_READ_ONLY_FILE if root owns the file and K_RULE_OTHER_USERS_FILE otherwise. writeRefusal keeps its current results and just maps any rule refusal to EACCES. I considered a new errno-like code, but I'm leaving EACCES alone: callers and the tests already expect it from K_WholeFileRefusal.

The new K_WholeFileRuleRefusal(path) follows links, stats the target, and answers K_RULE_NONE for an empty path, a missing file, a link it can't resolve, or anything that isn't a regular file. The Qt writer should call it only after an EACCES and store the answer so FileWriteResult can carry it. The stage-copy path needs to forward it as well. The header comment and enum belong next to K_WholeFileRefusal.

The test table needs a rule column. The read-only case gets READ_ONLY_FILE and the other-user case gets OTHER_USERS_FILE. Every row should expect K_RULE_NONE when the test isn't running as root, because there the system refuses, not the rule.